The main window now has controls for more image formats, such as WEBP, AVIF, HEIC and HEIF, beyond the first row of JPG, PNG and GIF. The start-mode tests do not account for them. They hard-code twelve as the number of controls a lock disables, and they never check whether the added output-format options follow the lock. If a locked start left any of those options clickable, the tests would still pass. The tests should follow the actual list of locked controls, and they should confirm that every output format is enabled or disabled according to the lock.

The start-mode tests count enabled controls through the helper enabledLockedControls, which walks lockedControls() and adds one for each control that reports isEnabled. The count is then compared against a literal 12 when unlocked and 0 when locked, and the lock test's name even says "the twelve controls". The literal only matches the list as it stood. If lockedControls() gains entries, every one of these assertions drifts out of step with the list it is meant to check.

The need comes from the format controls that now live in their own header, ui/format_controls.h. The window layout appends extra rows after the GIF checkbox and the GIF output option. The options join the output group, whose group test now expects a list starting at 121 and ending at the last result format. Locking matters for the output options because they pick the saved format. The test's comment should state this plainly: every output format is locked, including those beyond the first row. Whether lockedControls() itself already lists those ids still needs a look. The test should not assume either way, and comparing against its size keeps it honest in both cases.

I will replace the literal 12 with lockedControls().size(). That makes the helper's natural return type size_t, so I change both the function and its accumulator to size_t. EXPECT_EQ would otherwise compare a signed int with an unsigned size and raise sign-compare warnings. The expression c.locked ? 0 : lockedControls().size() then yields a size_t, which fits. The one place that expects zero, after a later settings load sets locked to 2, needs 0u for the same reason.

Counting alone would not catch an output format that is missing from the locked list, because the count would still equal the list's length. So in the parameterised lock test I also loop over resultFormatControls() and check that isEnabled(f.id) equals !c.locked for each one. The loop covers the first row's ids too, assuming the result list includes JPG, PNG and GIF. That seems likely, since other tests subtract 6 for the first-row source and result controls combined. The failure message carries both the parameter and f.name, so a failure points to the exact format. I leave the source-format checkboxes out of this check. The request is specifically about output formats, and whether source checkboxes lock is a separate question I won't pin down here.

A few edge cases need care. The test with the lock stored only in the file, and the test with an empty first parameter, both expect everything enabled. For those, the full size is right. After the later load with locked set to 2, nothing should be enabled, so 0u stays correct whatever the list's length. Nothing else in the tests depends on the number twelve, but the test's name still mentions twelve controls. I leave it, since renaming a test is a separate change, though the name is now loose.

The file needs ui/format_controls.h included for resultFormatControls and FormatControl. The test should pin down two things: that the locked count always equals the list's length when unlocked and zero when locked, and that every result-format option's enabled state mirrors the lock in every start mode the parameter table covers.